Today the style editor has no panes for gradient fills, text adornments, or the repeat-transform, gloom and CI blur group components. These components can sit in a style, but they cannot be edited there. They should get editing panes that behave like the existing ones: every row writes its key undoably under the component's action name. They should also be covered by the shared style-pane tests, so this contract stays checked.

The test file builds its list of components with paneComponents(). That list already covers the fills, hatching, image adornment, path decorator, fill pattern and the cutting/embankment, tunnel and bridge rasterizers. Tests such as EveryRowWritesItsKeyUndoablyUnderTheComponentsActionName then run over every pane in the list. Alongside this work, the new panes are registered in registerStylePanes(): VLTMStyleEditSub_VXGradientFill, the three group panes and VLTMStyleEditSub_VXTextAdornment. If I don't add the matching rasterizers to paneComponents(), those panes get no test coverage, and a row that writes outside the undo grouping could slip through.

So I include VXRepeatTransformGroup, VXGloomGroup, VXCIFilterTypeBlurGroup, VXTextAdornment and VXGradientFill, and append a default-constructed instance of each. I don't write bespoke tests per pane, because the shared loop is the contract every pane must satisfy. Some of these panes need base support that is landing at the same time. Checkboxes can now show as checked for any value except the unchecked one, through checkedForAnyValueButUnchecked(). Controllers can add their own menu items after copy, delete and help, through addComponentMenuItems(). Also, validateMenuItem becomes virtual. The generic loop probably won't exercise those menu items directly, so whether they need a dedicated test still needs a look. The test should pin down that each new pane's rows write their key with undo under the component's action name.